The pacing benchmark measures present intervals after skipping only the first 3 seconds. At 15 fps that is too early, because the receiver has not yet settled its source rate estimate and hold. The measured intervals then include start-up behaviour and the smooth modes look worse than they are. Measurement should begin only once the hold has really settled, at every source rate.

Right now kSettleS is 3.0, so intervals are only compared against the ideal (hold × refresh period, or the source interval on arrival) from 3 s onward. The minimum run length is clamped to 5 seconds. At 15 fps the receiver needs about 4 s to estimate the source rate and confirm the hold. That leaves a stretch of unsettled presents inside the window, counted as deviations from the ideal. I raise the settle time to 5 s, which covers the roughly 4 s at 15 fps with some margin. Lower rates, if ever benchmarked, might still need more. Making the settle time adaptive, by detecting when the hold locks, would mean parsing more of the card's log, so a fixed constant stays simpler.

Once settling takes 5 s, a 5 s floor on seconds would leave nothing to measure. I raise the clamp to 8 so that at least 3 s of settled intervals remain. The header comment gets the new figure and the reason for it. A check should confirm that 15 fps smooth-mode runs show every interval at exactly the hold period after settling, and that a short requested duration is raised to 8.